`fitkit check` cannot tell what a rehearsal would do with imagefit's board revision question, so its verdict can differ from what `fitkit rehearse` would do. Check should accept `--revision=yes|no`, read "yes"/"no" exactly as rehearse does, and treat an unanswered revision question as a problem.

The rehearse command's file keeps its own ParseAnswer in an anonymous namespace. It maps "yes" to Answer::Yes and "no" to Answer::No, and rejects any other text. The check command now needs the same parsing for its new --revision option. It also needs the one-line question text that HeadlessDialogHost records for an unanswered question. A second copy of the parser in the check code would let the two commands drift apart on what counts as an answer. So I am moving ParseAnswer out of this file and declaring it in headless_dialog.h beside the Answer type. I am also turning the headless dialog's private OneLine into an exported QuestionLine.

In this file the work is to delete the local definition and include headless_dialog.h. Its usage text and the callers that parse --revision and --continue stay as they are. A test should pin down that exactly "yes" and "no" are accepted and that anything else, including different case, is a usage error in both commands.